The widget manager now takes the widget host it works for at construction and tracks modal layers on a stack, but the app test fixture still builds its recording widget manager with no host. Its modal-dialog-closed note also checks the base modal widget, which is already cleared when the dialog leaves the tree, so the note no longer reports whether the modal layer is still in place. The fixture should build again, and the note should say whether the layer is still on the stack.

The fixture installs a widget manager factory that ignores the app and calls a default constructor. The WidgetManager constructor now takes a WidgetHost pointer and stores it as app, so the recording subclass probably needs that argument too. I pass the TandryAppBase pointer through, as the default factories and the other fixtures' counting and input-log managers do. RecordingWidgetManager itself probably needs a matching constructor; that still needs a look.

OnModalDialogClosed appends "(modal layer set)" when baseModalWidget is non-null. When the callback fires, the dialog has already left the tree, and that clears it as the base modal widget. Its layer stays on baseModalStack until RemoveBaseModal. So the note should test that the stack is not empty. I add a short comment explaining why, since checking the widget looks like the natural test. The test that expects this note should keep seeing the suffix when a dialog closes before RemoveBaseModal runs.